When an MP2 run keeps its checkpoint file, only the energy record is saved. Its MP2 density is lost, so the formatted checkpoint cannot give the MP2 density. A directory of densities left in that file by an earlier run also stays behind, where it can be taken for this run's density. The file should carry the density of the run that wrote it, and only that.

Today chksav copies only IRwEn (record 501) to the checkpoint unit, and only when SavUnx.SavChk is set and Munit(9) is an open job unit. That makes "Total Energy" the MP2 energy and leaves "SCF Energy" as the SCF's, but the density UCMP2D writes under O.Dens never reaches the checkpoint. I want chksav to also copy the density directory IRwGDn (603) when this run made a density. When it did not, I want it to delete any 603 already in the checkpoint, checked through itqry > 0, because that directory belongs to an earlier run's energies and would no longer match the 501 beside it.

So chksav takes a flag. The early path that only prints and writes e501 passes false. The full path passes O.Dens, which is fine because UCMP2D runs just before it under the same condition. Simply copying 603 whenever it exists would be the obvious alternative, but it would pair a stale density with new energies. On the reader side, the converter now reads density 8 of 603 as "Total MP2 Density", adds alpha and beta when it has length 2·NTT, and rejects any other length. Tests should check that closed and open shells give the summed density, that a 603 beside an energy record whose word 33 is 0 is left out, and that a wrong length ends the program with its message.